The model-cache tests carry more setup and checking than they need. The fixture writes its model file by hand with C file calls. One test writes a texture it never uses. The check that a late object still draws the shared geometry clears the window, switches off lighting and texturing, sets a colour and reads back a pixel, so it depends on framebuffer and window state. I want these tests trimmed to what each one is about, with the same behaviour still covered, so they are shorter, easier to read and less sensitive to rendering state.

Today `ModelCacheTest::SetUp` opens "models/Tree.obj" with `std::fopen`, writes the four-line triangle with `std::fputs` and closes it. It ignores a null handle, and it repeats what the temporary work directory can do for us. I will write the file through `dir.writeFile` on the fixture's work directory. I need to confirm that `dir` is a `TempWorkDir` member of this fixture. After that, `<cstdio>` has no remaining use here.

The test `LaterObjectsCopyTheOwnersCurrentValuesEvenAfterItIsGone` writes "textures/Flat.bmp", but no object in it refers to that picture. I will drop the write. Its last step has the real weakness. It disables `GL_LIGHTING` and `GL_TEXTURE_2D`, clears to black, sets white, draws `late`, and expects `readPixel(200, 200).r` to be non-zero "inside the triangle". That ties the assertion to the window size, to the pixel position falling inside the triangle under the `glOrtho(-1, 5, -1, 5, -10, 10)` projection, and to whatever texture and lighting state the object's draw leaves behind. The question is only whether the shared display list still produces geometry. So I will keep the projection and modelview setup and capture `late.draw()` through GL feedback with `captureFeedback(GL_3D, ...)`. Then I will count the primitives with `feedbackPrimitives` from the feedback support header and expect exactly one. Exactly one is stricter than "some red pixel": a missing list gives zero, and a doubled draw gives two. The object tests already use `captureFeedback` for the same kind of question, so this keeps the suites consistent. After this, `WindowReadBack.h` is no longer needed here, and `FeedbackCapture.h` replaces it.

I still need to check one edge case. Feedback records the triangle only if it survives clipping and culling. The model spans x 0..3, y 0..4 and z 0..1, and the ortho box is -1..5 by -1..5 by -10..10, so the triangle lies inside. If face culling happens to be enabled, the winding could matter. `GlStateGuard` restores whatever the test changes, but I should check what culling state the suite starts from.

In `SpheresShareTheBuiltinModelWithRadiusOne` I plan to drop the `getBuiltinType() == Object::sphereType` assertion. The point of that test is sharing: the reuse message, the equal display lists, and the radius of one. The builtin type is probably pinned elsewhere, but I should confirm that before removing it so the coverage really does not shrink.

In `LoadFailuresAreFatalAndHoldNothing` the captured stdout is kept in a local only to search it once. I will fold it into the `EXPECT_NE` expression. Its behaviour stays the same, and it still looks for " *** LOADING NEW MODEL Missing.obj\n". `expectFatal` probably comes through `support/Expect.h`, so the direct `platform/FatalError.h` include looks unused. I will remove it and let the build confirm that.

Afterwards every test in the file should still pass on its own and in any order. The sharing test should still see one list and texture per name. The late object should copy the owner's values after the owner is gone and produce exactly one triangle in feedback. A failed load should still leave the use count at zero and let the name load again.